The window's run tests do not build on Windows, because they reach for POSIX-only file-descriptor calls to capture standard output and standard error and to fill standard output with a pipe that no one reads. We want the whole test suite to build and run on Windows, including under Wine, with the same checks as on Linux: what a run prints, what it complains about, and that a blocked standard output never holds up a run. Where a case truly cannot exist on Windows, it should be skipped with a clear reason rather than failing to compile.

Today `captured_stream` takes a raw descriptor such as `STDOUT_FILENO` or `STDERR_FILENO`. It dups it, opens a temporary file with `open` and `O_CLOEXEC`, and later puts the saved descriptor back. `a_full_standard_output_holds_no_run` does the same by hand: `pipe`, `fcntl` to make the writer non-blocking, a loop writing 4096-byte chunks until the write fails, then `dup2` over standard output, and a manual restore and close after the wait. All of that comes from `unistd.h`, `fcntl.h` and `sys/stat.h`, so the file stops at the includes on Windows.

Spreading `#ifdef`s through every test body would make the tests hard to read. Instead, I want the tests to name the stream, not a descriptor. A small `standard_stream` enum, with `out` and `err`, lets each call site read the same on both systems. Two platform builds of `captured_stream` sit behind it. I am also moving the full-pipe setup into a scoped `full_standard_output` class with a `made()` check, so the test body is identical everywhere and the restore happens in a destructor instead of in hand-written cleanup.

On Windows, capturing means swapping the process's standard handle with `SetStdHandle` for one made by `CreateFileW` on the temporary file. The path goes through `std::filesystem::path` so it arrives as wide characters. `release()` flushes, restores the saved handle, closes the sink, and then reads the file back. Whether the program's own output goes through the Win32 handle rather than a C runtime descriptor still needs a look, because the capture only sees writes made through that handle. For the full pipe, `CreatePipe` with a 4096-byte buffer is set to `PIPE_NOWAIT` while I fill it until `WriteFile` fails or writes nothing. It then goes back to `PIPE_WAIT` before being installed as standard output. The destructor restores standard output first and then closes the reader before the writer, so any write still waiting on the pipe fails instead of hanging. The POSIX build keeps the old behaviour, just wrapped in the class.

`a_pipe_that_no_one_writes_to` has no Windows counterpart. A named pipe there lives under the pipe namespace rather than in a folder, and the program refuses it as a link file before it ever opens it. That test gets a `QSKIP` explaining why, and its body stays for POSIX only. Other pieces of the suite need matching care. The form test's device case uses `NUL` instead of `/dev/zero`. `temp_file` builds its path with `std::filesystem` rather than gluing on a slash. The layout tests pick up their scale factor under another variable name, because Wine passes the program no `QT_` variables.

There are edge cases in the full-output test. If setting up the pipe fails, `made()` is false and `QVERIFY` returns early, and the destructor still restores whatever was swapped. The scope block ends before the later `QVERIFY`s and `QCOMPARE`s run, so their failure messages reach a real standard output instead of the stuffed pipe. On POSIX the destructor also closes the saved copy, which the old code did by hand.

What the tests have to pin down is unchanged: a run with a full, unread standard output still ends within the wait, reports status 0, and makes two requests to the save path. The captured streams keep returning exactly what was written while they lived, on both systems.